The store benchmark suite no longer builds against the reorganised store library. The store headers now sit in subfolders. The database module no longer accepts a prompter directly, and the separate keyword and condition search calls have become one search entry point. The benchmarks need to compile and measure the same lookups as before, so that store performance can still be tracked.

Today this benchmark file includes the store headers from their old flat locations: bodytext, compaction and databasemodule directly under app/store. LoadedSet builds its DatabaseModule straight from a prompter. lookupStore calls searchKeyword with a pattern, a limit and a callback that takes a slot index and a KeywordMatch. None of that matches the store any more. The headers moved into dictionary, care and sets. The module now takes its failure sink through qm::app::setFailuresTo, which comes from app/common/storemessages.h. Searching goes through search(), which takes a SearchRequest and a callback that receives a SlotMatch.

I follow the same pattern as the sibling search suite and the lookup helper: wrap the prompter with setFailuresTo, and build the request with SearchRequest::keyword(pattern, ListLimit). The callback only feeds m.match.DocumentNumber to DoNotOptimize, so the slot is not needed. The outcome's count is still read the same way for the rows counter. The warm-up call through storeLookup stays as it is, since that helper is converted separately. No behaviour should shift. A test here is simply that the benchmarks build and that the rows counter reports the same value as before for the same pattern.